Every receiver family repeats the same commit sequence for a parameter group: skip when nothing is marked, send, and write back only after a send that succeeded. In KZBase's network commit this is hand-written again. Make it use one shared definition of that behaviour, so the families cannot drift apart.

KZBase::commitNetworkGroup currently spells the sequence out by hand. It returns true when anyMarked finds nothing marked among DeviceOperations::NETWORK_PARAMETERS. Otherwise it calls DeviceOperations::sendNetworkSettings(*this) and returns false if that fails. After a successful send it calls completeGroupWrite on the group and returns true. VideoReceiverBase, K40N and KY80Base are being moved onto a shared template, commitGroup, in the base class. It takes the ids, the count and a send callable, and does exactly those steps. I'll route KZBase through it with a lambda that captures this and returns the result of sendNetworkSettings. This is the simplest choice because it keeps the group and the send call as they are. I'm not pulling in an auth context, because the current call doesn't pass one.

The behaviour has to stay identical in three cases. With no marks, nothing is sent and the result is true. When the send fails, values and marks are left untouched and the result is false. When it succeeds, the whole group is written back and the marks are cleared. A test should check all three against a stubbed socket.